Objectives can now contain products of two values, for example t*t, b*b or t*(b==0), but evaluating a solution ignores those products. The objective reported for an assignment, both when evaluating against the model and through the compiled objective, sums only the term and linear parts and then the constant. Reported objective values are therefore wrong whenever the model has products. Evaluation should count every product term, with maximise handled the same way as for the other terms.

minimised_objective currently takes the terms, the linear terms and the constant. It adds each term's coefficient when all of that term's literals hold, adds the linear part, then adds the constant. The model now stores products in product_objective, which objective_linear fills and negates for maximise. CompiledObjective is being built with a products field as well. Both callers drop these: evaluate passes model.terms, model.linear_objective and model.constant, and Compiled::objective_value passes the matching fields of objective. I will add a span of ProductTerm parameter after the linear terms and pass model.product_objective and objective.products from the two callers. objective_value already flips the sign for maximise, and the stored product coefficients are already negated for maximise, so nothing more is needed there.

Each side of a product is an Atom. When the atom has a value it is an indicator, 1.0 if the variable equals that value and 0.0 otherwise. When it has none it is the variable's own value as a double. The product adds coef times the two atom values. A small local lambda covers both cases for the two sides. It uses the same value_of, so the undeclared-variable check in objective_value applies to products too. A product of a variable with itself gives its square, which is correct for integers and equals the value for binaries. A test should evaluate a model with t*t, b*b and t*(b==0) over every assignment and compare the result with a hand-computed value, both through evaluate and through objective_value, with a maximise case included.